The NTFS index-entry helpers for checking records and building records from entries take the whole application state. That ties the filesystem scanning code to the UI layer and its headers, so it cannot be built or tested apart from the app. These helpers should depend only on a narrow engine-facing interface, and scan results should come out the same as before.

Today CheckEntryRecord, DescriptorFromIndexEntry and FoundFileFromIndexEntry take an AppState*. The header forward-declares that struct, and the source includes the app's state header. The helpers reach into app->records to allocate MftFileInfo and FoundFile objects. Their sibling code does more through the same pointer: the index walk polls app->busy, sets routineName and pumps messages, and the orphan code uses the UI tree and a sequence counter kept in app state. As a result the NTFS layer depends on the application layer. I'm moving these callers to an EngineHost class that exposes only what the engine needs, such as Records(), Busy(), SetRoutineName, PumpOneMessage and the folder-tree operations.

Here the change is small. The header forward-declares EngineHost instead of AppState, the three signatures swap the pointer type, and the implementation calls app->Records().NewInfo() and NewFile(). Every caller probably needs a look so it passes an EngineHost. A test should check that a host stub can drive these helpers without the app headers, and that the built records keep the same name, flags and size.